The posting-sheet entry forms CQirnpz1 and CQirnpz2 each repeat the same setup: editable, 10-unit margins, a body line per sheet row, the column set, and at least one empty row. These copies can drift apart. Each form should state only what differs: its columns and its head and foot items.

Today CQirnpz2::SetupForm calls CVyReportView::SetupForm. It sets editable_ to 1 and sets the left, top and right margins to 10. It sizes the sections from Sheet().Count(), using 1 when the sheet is empty, and picks seven or five columns. It appends an empty sheet row if there is none. CQirnpz1 does the same, except that it chooses its columns from Month().offset == 2. That sequence belongs to CEntryView, which both forms derive from. So I'm moving it into a protected CEntryView helper that takes the column vector, and each SetupForm just calls it.

I'm passing only the columns because they are the one input that differs. The HEAD and FOOT items stay in each form. The order stays the same: sections are sized before the empty row is appended, so an empty sheet still gets one section and one row. A test should check that an empty sheet ends with exactly one row and one body section, and that a sheet with N rows gets N sections. Other CEntryView subclasses probably repeat the same block and are worth checking.